The main window's toolbar buttons show only text, and the window has no program icon, so the application looks bare in the taskbar and title bar. Each toolbar entry and the window should show an icon from the program folder, so entries are easier to recognise.

Today buildMenus adds each Place::ToolBar row from menuTable as a plain action with no icon, and MainWindow never sets a window icon. The icon files are put into the program folder by the build, so the window reads them from session_.programFolder(). It sets the toolbar icon per entry right after the action is made, and the toolbar switches to text under the icon so the existing labels stay visible. In main, the application icon is taken from the window so dialogs share it. Reading from the program folder rather than embedding resources keeps the icons swappable with the installed files.

The test should pin down that the window icon and every toolbar action's icon actually loaded. A QIcon built from a missing file is not null but has no available sizes, so availableSizes().isEmpty() is the check to use. The loop goes over menuTable rather than a hand-written list so new toolbar rows are covered too. The row name goes into the failure message so a missing file shows which entry is broken.